Exporting a long archive window to CSV is slow. The time goes into per-field overhead rather than into reading rows: every field is built as text, each line is converted to code page 1250 as a whole, every number and cell is copied, and the output buffer is thrown away after each piece is handed on. Exports of long windows write millions of fields, so this overhead adds up. The export should be much cheaper per field. The file must stay byte-for-byte what it is now, in both decimal modes and with either separator.

Today `CCsvLines::Field` builds each field in a QString line, `m_line`. It appends a quote, the text and another quote, then the separator. When `decimalComma` is set, it first rewrites every '.' it just appended as ','. `End` converts the whole line with `platform::ToCp1250`, appends it to `m_out` with CR LF, and truncates `m_line`. In `EmitArchiveCsv`, each row costs more than that. `row.value(0)` and the ternary with `QString()` both produce a QString copy, and each copy is an atomic ref count up and down. The seconds column goes through `QString::number`. At each piece, `out.Take()` moves `m_out` out, so the next piece starts with an empty buffer and grows it again.

My plan is to write each field straight into the byte buffer. I convert the separator to cp1250 once, in the constructor, and keep it as a QByteArray. A helper `Room(n)` grows `m_out` by n bytes, doubling the capacity when it runs out. `Field` writes the quote and converts the UTF-16 units one at a time. `Close` writes the closing quote and separator and then trims `m_out` back to what was actually written. A UTF-16 unit never turns into more than one cp1250 byte, so reserving `text.size() + 2 + m_sep.size()` is always enough. With this, `End` only appends CR LF. I considered keeping the QString line and reusing its capacity, but that still pays one conversion per line and one scan per field for the decimal comma. Writing bytes directly removes both.

ASCII units below 0x80 are copied as they are, and only an ASCII '.' becomes ',' in comma mode. That matches today's behaviour, where only `QLatin1Char('.')` is replaced, so look-alike points such as U+FF0E stay untouched. Everything from 0x80 up goes through `platform::ToCp1250Char`. The risky part is surrogates. Converting the whole string probably turns a valid pair into a single replacement character, so when a high surrogate is followed by a low one I consume both units and emit one byte. Lone surrogates, at either end of the text, are converted one unit at a time. I still need to check that `ToCp1250` really behaves this way, and the test is what settles it.

For the seconds column I add a `Field(qint64)` overload that uses `std::to_chars` into a 20-byte slot. That is the length of `std::numeric_limits<qint64>::min()` including the sign. For integers, `to_chars` gives the same digits as `QString::number`. In `EmitArchiveCsv`, a small lambda returns a const reference to the cell, or to a static empty `kNoCell`, so no QString is copied. At a piece boundary I pass `out.Bytes()` to `put` and then call `Clear()`. This keeps the capacity for the next piece, which means `put` must finish with the bytes before it returns. In the header, the separator member becomes a QByteArray, `m_line` goes away, and I add `Bytes`, `Clear` and the private `Room` and `Close`. `Take` stays for callers that build the whole file in one go.

The other hot spots of the same export get the same kind of treatment. These are the digit formatting in `FormatTm` and the fixed-point number formatting that now goes through `platform::FixedText`.

The tests should pin down equivalence. For both separators and both decimal modes, a set of fields must produce exactly the bytes of the line built as text and converted with `ToCp1250` in one call. The set covers an empty string, dotted numbers, Czech letters and typographic marks, CJK text, an emoji pair, lone high and low surrogates, non-'.' points, and 0x7F/0x80/0xA0. It also covers integers including the qint64 extremes, followed by `Separators` and `End`. A second test exports enough rows to span several pieces and checks that the written file is whole, with each piece written once and continuing where the previous one ended.